When a form shows a value that kiv decoded from bytes that are not valid UTF-8, such as a start value, a combo or radio entry, a table row, a date, an icon-list entry or a picked file name, and that value goes back into the variable, the stored bytes no longer match the original. The escape characters get stored as typed text. Picking or keeping such a value should store exactly the bytes it was decoded from, while characters the user actually types stay characters.

Today every bound widget connects valueChanged to MEnvVar::updateVal. That slot calls setText on the widget's EditedText entry and stores its bytes if they differ. So any incoming text is treated as something the user typed. The escape characters kiv uses for undecodable bytes get encoded as UTF-8 characters, and the raw bytes are lost. I'll add a second slot, takeDecoded, which goes through EditedText's setDecoded, probably to be checked or added there. Both slots share a private takeShown that compares, stores and emits valueUpdated only on an actual change. A separate slot fits better than a flag, because Qt connections need the plain (int, QString) signature.

Widgets whose values are all decoded entries (combo, radio, table, date, icon list) connect straight to takeDecoded, so bindValue gets an optional member-pointer parameter for the slot. Editable ones can't do that. MTextFile gets a valueDecoded signal, sent for its start value and for a dialog pick before the line edit shows it. bindValue connects that signal whenever the widget has it. For the picked file name, I build the text from QFile::encodeName bytes via textFromBytes. That way a real name containing U+F780..U+F7FF characters is not mistaken for escapes. The display paths should also use textFromBytes so that output shows the same way.

Tests should pin three things. Reselecting a non-UTF-8 combo entry stores the original bytes. Typing an escape-range character into a file line edit stores its UTF-8 bytes. An unchanged value emits nothing.